The expanded window's extra Show entries ("Lens" and "Camera") are hard-coded in the main dialog, apart from wherever the chart code decides what each Show entry means. Adding an entry that belongs only to the expanded window means editing both places and keeping them in step. The chart also does not redraw when the window is expanded or collapsed while a quantity is selected, even though a quantity may chart a different value in the expanded window. The Show list should come from one description of the entries for each window mode, and toggling the mode should always refresh the chart.

Today `OnExpandedWindow` appends the names in `kNameEntries` to `m_showCombo` when the window expands. When it collapses, it treats every index at or above `kQuantityCount` as an expanded-only entry: it resets the selection to 0, calls `OnSelchangeShow` only in that case, and trims the combo back to `kQuantityCount` items. So the dialog assumes the template window shows exactly the quantities and that the expanded window adds exactly those two names. Both assumptions live here and not in the chart code that gives the entries their meaning.

I want the chart side to describe the Show entries for each mode, so I will include `chart/ChartBins.h` and ask it for the entry list, with and without the expanded window. When expanding, I append only the entries past the combo's current count. That keeps the template items and the current selection in place, and if the handler runs twice while already expanded it adds nothing. When collapsing, the cut-off becomes the size of the template's own list instead of `kQuantityCount`, so the reset and the trimming follow the same description. Clearing and refilling the combo would be simpler, but it would lose the selection and fire selection changes for no reason.

The second need is that a quantity may chart a different value once expanded. That means `OnSelchangeShow` has to run on every toggle, not only when the selection was reset, so I move the call after both branches. By then the columns, geometry and size are set, and the appended entries exist. I still need to check whether `setCurrentIndex(0)` already triggers `OnSelchangeShow` through a signal connection. If it does, the chart redraws twice on collapse, which is wasteful but harmless. I also need to check that whatever `OnSelchangeShow` reads to decide the mode is already updated at that point.

A test should pin down four things. Expanding yields the expanded list in order, after the template items. Expanding again adds no duplicates. Collapsing with an expanded-only entry selected returns to index 0 and leaves exactly the template entries. And the chart is redrawn on both expand and collapse, even when a quantity stays selected.